In the drawing editor, handle codes travel around as plain ints, and two calls take bare bools whose meaning the call site does not show. One is Invalidate(true/false), which decides whether the repaint erases. The other is StartEditing(true). So any integer can be passed where a handle is expected, and a reader of the edit tool cannot tell what each call does. The wish is for handle codes, the erase choice and the editing-start mode to be checked by the compiler and readable where they are used, with no change to what users see.

Right now the edit tool keeps `handle` as an int. It compares it against constants like kHandleNone and kHandleTopLeft, and `kMoveCursor` is an int alias of kHandleMove. `HandleAt` and `ToolCursorAt` return ints as well. Nothing stops me from mixing a handle code with an object kind code or any other integer, and `LockToDiagonal` will accept anything in that slot. `Invalidate(true)` and `Invalidate(false)` are used side by side in the rubber-band path of `OnPointerMove`: it erases the old rectangle and then paints the new one without erasing. You only see that difference if you already know what the bool means. `StartEditing(true)` has the same problem.

I'll use the scoped enum HandleCode, with kNone, kMove, the corner and side codes and the rest, and carry it through the whole path. That means `HandleAt`, `EditCursorAt` and `ToolCursorAt` on objects, the handle member of the edit tool, and the cursor mapping in the view. For the repaint flag I'll pass a RepaintErase value with kErase and kKeep. `RepaintArea` already seems to take that type, since the text object converts with `RepaintEraseIf(erase)`. Carrying the enum all the way lets those objects pass it straight through. For editing, the call site will name its intent with EditStart::kExistingObject. I'd rather not keep the ints and only wrap them in named constants. A scoped enum makes a stray comparison or a wrong argument a compile error, and that is the whole point.

A mechanical change like this mostly breaks in exhaustiveness and defaults. The switches in `CursorFor` and `EdgesMovedBy` keep their `default` branches, so any code they don't list still falls back to the arrow cursor or to no edges moved. With the enum, I should check that every enumerator that used to exist has a case, and that kNone still lands in the default. `LockToDiagonal` still leaves dx and dy alone for side handles, because only the corner pairs are tested. In `ToolCursorAt`, nothing selected still gives kNone. A sole selection defers to its own `EditCursorAt`. The move cursor comes back only in the branch that already returned it. I'm also making `ToolCursorAt` const, since it only reads the document.

These are virtual methods, so every override has to change signature at the same time. The text object's `StartEditing(bool)`, `Invalidate(bool)` and the group's helpers need it, and so does every other drawing object kind. A missed override would quietly stop overriding, so I'll mark them override and let the compiler find the misses. The view's `UpdateCursor` and `SelectAll` need the new types. The group copy constructor switches to `Clone()`, and several getters become const. That probably belongs to the same interface tidy-up and needs the same sweep across the subclasses. I also need to check whether anything still serializes handle codes as ints. If something does, it needs an explicit cast and must keep the same numeric values.

Behaviour should not change at all, and tests should pin exactly that. Hovering over each handle of a sole selection should still give the matching Qt cursor. For example, top-left and bottom-right should give SizeFDiag, the inside handle a pointing hand, and the move code SizeAll. Empty space should unset the cursor. A corner drag with the aspect lock should keep following the object's diagonal, and that includes objects with zero width or zero slope. A rubber-band drag should still erase the previous rectangle. Releasing the mouse should reset the handle to none, so a later move does not resize anything.

One more thing to confirm: `OnRightDown` clears the handle after `SelectAtPoint`. `SelectAtPoint` may set it when the click lands on a handle. I'll keep that reset as it is.